The partner window (往来单位) and its search dialog take a bare database and read the current user from global app state. They should belong to one set of open books: rights come from those books, and the cached partner tree is loaded and invalidated per books. Otherwise a window can show or act on another set of books' partners or rights.

Today Tfmwldw takes only a Database. It checks rights with Rights::has against AppState::instance().userNumber. It also relies on a process-wide PartnerTreeLoader state: loaded() plus a non-empty tree decides whether to reload. Nothing in that check ties the cached tree to a particular set of books, so after switching books a stale tree could pass. I'll have the window take Books and keep a reference to it, still taking m_db from books.db() so the rest of the code is untouched. I'll expose books() so the search dialog and other collaborators can reach the same object. Rights then come from m_books.can(Rights::Partners), still caught on DbError. Tree loading goes through upToDate(m_tree, m_books) and a loader keyed by books. selectGroup just calls loadNow with the books, trusting the loader to skip work when it is current, which probably needs a check.

Every caller that builds Tfmwldw or Tfmwldwsearch must pass Books now, and the sibling dialogs are moving the same way. A test should open books A, load the tree, switch to books B, and confirm the tree reloads. It should also confirm that invalidate(m_books) after a modify marks only that books' tree stale.